When no rebuilt image exists, copying the saved file or a range of it fails, but the error it reports is whatever errno an earlier, unrelated call left behind. It should consistently say "no such file", so callers and users see the real reason.

Today `openForReading` returns nullptr for an empty path without touching errno. A caller that turns that failure into an outcome (`CopyFileTo` and `CopyRangeTo` probably do, through something like `failedNow`) then picks up a stale value, such as EXDEV from an unrelated call. A non-empty path is different: it goes through the scratch lookup and then `fopen`, and when that fails errno is set. So the empty-path branch is the only silent one. I'll set errno to ENOENT there, because "no path" means "no file". Fixing it at this one spot covers every caller, which is better than patching each of them. I'm also dropping `endOf`, which looks unused now. Before deleting it I still need to confirm that nothing else calls it.

The copy-into-staging code has a similar stale-errno problem. A `ferror` hit after a successful `fflush` has no reason attached, so that case should report EIO, while a failed flush keeps its own errno. The test should clear `rebuiltTempPath` and set errno to EXDEV before each call. Then it should check that both whole-file and range copies write nothing and report ENOENT.